When the battery save file is refused at start-up (wrong size or unreadable), the session's in-game saves are never written anywhere. The file on disk is protected, but everything the player saves during that session is lost when it ends. A file the player changes on disk while the game is running also needs protecting from being overwritten. The wanted outcome: the game never writes over a file the player should keep. When it holds back, it tells the player once why and what to do, and it keeps the session's battery RAM in a named file beside the original.

Today `load_battery_ram` records one fact per path in `RefusedFiles`: refused or accepted. `save_battery_ram` takes that set as const. While the file is still the refused one, it answers with the text "{path} was refused when it was loaded and is left as it is". The session's RAM stays only in memory, and save states are the player's only way to keep progress. That outcome has two flaws. The in-game saves of a refused session are lost. And the rule only knows about refusal at load, so a file the player mends or replaces mid-session is written over rather than kept.

I want the rule to track the version of the file that was read. Load will capture a `FileState` of the path before reading. It then records it in `KeptFiles` as taken (loaded, or no file there) or as refused. At save time the session writes over the file only when it may. That probably means the file is still the version it took. Otherwise it leaves the file alone and tells the player once, on `out` and in the log, why and what to do. If the RAM holds anything the file does not, it writes the RAM to a file beside it that the message names. Telling once and recording that the notice was given means `save_battery_ram` needs a mutable `KeptFiles&` and the `std::ostream&`. Every caller has to change, including the windowed run path, which switches away from `RefusedFiles`. The load notice should also stop promising only that save states still work.

Edge cases: a session without a ROM still answers none. A missing file counts as taken, so the first save creates it. RAM identical to the file should not produce a sidecar copy. Paths in messages go through `shown`. A test should refuse a battery file at start-up, mend it while the game runs, and then check four things: the mended file is untouched, the notice appears once, the sidecar holds the session's RAM, and a plain loaded file is still written back normally.